Today a copy of the program counts as "portable", and keeps its data beside the executable, whenever the executable's folder is writable. That test is wrong. Run as root, an installed program finds /usr/bin writable and starts writing its data there, not in the XDG data folder. A copy should be portable only when its user made it one: a `zavota.portable` marker file or a `Data` folder beside the executable. An installed layout, with `../share/zavota/`, should never count as portable. `ZAVOTA_HOME` should still win over everything.

Right now `ProgramFolder` returns `$ZAVOTA_HOME` when it is set. Otherwise it returns the executable's folder if `::access(exe, W_OK)` succeeds, and failing that `${XDG_DATA_HOME:-$HOME/.local/share}/Zavota/`. Writability stands in for "the user unpacked this copy somewhere of their own". That holds for an ordinary user. It breaks as soon as the process runs as root, because root can write /usr/bin, so an installed binary would start treating its system folder as a portable home. Permissions just aren't the right signal.

I'll make portability an explicit choice. A copy is portable when a marker file named `zavota.portable`, or a `Data` folder, sits beside the executable. It is never portable when `../share/zavota` exists, because that is the layout of the package and of `cmake --install`, and `InstalledFolder` already relies on it. The installed check comes first, so a stray marker or Data folder under a prefix can't divert an install. I'll put this in a small `IsPortableCopy(executableFolder)` and expose the marker name as a constant next to it in the header. The header comment on `ProgramFolder` also needs to stop saying "when it is writable".

I thought about keeping the writability test and adding root as a special case. That still guesses at intent, and it misses other users who can write a shared install folder. A marker is something the user creates on purpose, and a Data folder is what a portable user probably keeps there anyway. I accept one cost: an existing portable copy that relied only on being writable will now need one of the two.

A few edge cases. The marker has to be a file, so a folder named `zavota.portable` shouldn't count. I'm relying on `FileExists` returning false for a folder, and I should confirm that. The Data check uses `FolderExists`, so a plain file named Data doesn't count either. `ZAVOTA_HOME` is still checked first.

The existing test forks a copy of the test binary into a temp `bin/` and has it report `ExecutableFolder()` and `ProgramFolder()`. It needs reworking. It used to chmod the folder to 0555 inside `WherePermissionsBind` from `support/Unprivileged.h`. That no longer means anything, because the folder is writable in every case now, and the include can go. Instead each case gets a fresh temp folder and creates entries under the prefix. A trailing "/" means a folder; anything else is an empty file. The test should pin these down: a writable folder alone is not portable; the marker alone is portable; a Data folder alone is portable; share/zavota plus Data plus the marker is not portable; and a folder named like the marker is not portable.

There is also a case where `XDG_DATA_HOME` is set to a relative path. The test expects it to fall back to `$HOME/.local/share/Zavota/`. That depends on `XdgFolder` ignoring relative values, which I still need to check. When a case isn't portable, the expected data folder is `/d/Zavota/` if `XDG_DATA_HOME` is `/d`, and the home default otherwise. The probe's skip message also has to name the renamed test that runs it.